All the user_agent headers sit in one flat directory, which makes it hard to tell what belongs to the connection, the indication routing, the shared base utilities or the library root. Group the headers by area so each part of the library is easy to find. The tests and sources must keep building against the new locations.

This test file includes MerrowService.h, CorvaneConnection.h, CorvaneConnectionImpl.h, CorvaneConnectionWeakRef.h, MWExceptions.h and MerrowServiceWeakRef.h straight from user_agent/. The headers are moving into subdirectories. The connection headers go to user_agent/connection, MerrowService and MerrowServiceWeakRef go to user_agent/indications, MWExceptions goes to user_agent/base, and MerrowUserAgent goes to user_agent/root. So every include here has to point at its new path. I could have added the subdirectories to the include search path and left the short paths alone, but that hides which area a header belongs to, and that is the point of the move.

Only the include paths change. The test body and UATestDoubles.h stay as they are. The other test files need the same updates, and so do the sources, such as the new CorvaneConnectionImpl files, which already use the new paths. The build's file lists probably need a look as well. No new test is needed: a clean compile of every test target shows that all paths resolve.